The session object currently holds everything about the open inventory directly: the database handle, the shared recordsets, the inventory year, the month count, the error-check level and the tree index. All of that sits next to session-wide state such as navigation. That makes it hard to treat "the open inventory" as one thing that is opened, closed or replaced together, and easy to leave stale pieces behind. The inventory's data should be reached as one grouped unit through the session. Every existing operation should keep behaving exactly as it does now.

Today the structure-navigation and status helpers read `s.Db` and `s.rs.rsPA` / `s.rs.rsPD` straight off `Session`. `MoveToStructureRecords` lazily opens `rsPA` in activity mode to find the structure's `PD_ID_AK` from `CurrentSAKey`, then opens `rsPD` and looks up `CurrentPDKey`. `SetEquipStatusFromStructure` and `SetFUGStatusFromStructure` throw `DatabaseClosedError` when there is no database, then run an UPDATE on `EA_EQUIP_ACTV`. Nothing is broken in these functions. The problem is where the state they touch lives: per-inventory data is spread across `Session` fields, so it cannot be swapped or reset as a whole.

I'm moving that data behind an accessor, `s.inv()`, and changing every caller to go through it. The database handle, the recordset bundle, `InvYear`, `MaxMonth`, `ErrCheckLevel` and the `trees` index all move. `s.nav` stays on the session, because the current keys and edit mode describe what the user is doing rather than the inventory itself. I could have added forwarding members on `Session` and left the callers alone. That would keep the flat layout, though, and hide which code really depends on an open inventory, so I'd rather make the dependency visible at every use.

One detail matters here. The local `open()` helper takes a `std::unique_ptr<db::Recordset>&` and fills it in place. That only works if `inv()` returns a reference to the live inventory state and not a copy. Otherwise a lazily opened `rsPA` or `rsPD` would be lost as soon as the call ends, and `MoveToStructureRecords` would reopen it every time. The closed-database checks keep the same meaning: they test `s.inv().Db` and throw the same error. The import, open-recordsets and key-lookup code needs the same mechanical change. Anything else that still names `s.Db`, `s.rs`, `s.InvYear`, `s.MaxMonth` or `s.trees` directly also needs a look, since it will stop compiling.

Tests should pin down that behaviour is unchanged. `MoveToStructureRecords` should still set `CurrentPDKey` from the matching PA row in activity mode, and should return false when there is no match. Both status setters should still throw `DatabaseClosedError` with no database open. A FUG month without a matching structure month should keep its status. A recordset opened through `open()` should be the same object seen later through `s.inv().rs`.